During a live run the viewer gives no sign when frames stop arriving. The picture just freezes, and it looks the same as a working sensor watching a still scene. The view should say, after a few seconds without a frame, that no data is coming, and it should note the silence in the log.

A second problem: pressing Play while a live box selection holds the display can leave the display stuck, or leave Play's picture showing the wrong state. Play should not be able to release a display that a selection holds.

The view now has one overlay of its own, mPauseLine. It is a vtkTextActor set up inline in initScreenVTK and kept out of the viewer's shapes, so clearing the marks leaves it in place. A second line for missing data needs the same font, the same top-right anchoring and the same starting state (hidden), just lower down. So I will pull that setup out into addViewLine(text, fromTop) and build both lines with it. Copying the block would let the two lines drift apart. For the watch, a QTimer that ticks every second runs showNoDataLine. A QElapsedTimer, reset on connect and on each frame received, measures the silence. startNoDataWatch and stopNoDataWatch follow a connect, a disconnect or a new start. mNoDataLogged makes sure each silence is logged once rather than on every tick. That flag probably needs clearing when a frame comes back, and the frame path probably needs to reset the clock and hide the line. I still need to check where frames land.

For the selection, holdPlayForSelection disables toolButton_Play while a live selection is open. It does nothing offline or when not connected. Every exit from the selection must re-enable Play: the pick, leavePickingMode and the toggle in applySelectRange. Tests should check that Play still shows "Stop" during a live selection, and that the display runs after the pick unless it was paused before. They should also check that the no-data line appears after the set number of seconds and goes away on a frame or a disconnect.